The voyage keeps no record of what happens at sea. When a hazard costs a ship cargo, the loss is applied and then forgotten. The game is gaining a voyage history kept beside the save, and cargo lost to sea hazards needs to appear in it, alongside sales, so players can look back on their losses.

Today loseCargo strips units from each hold and adds them to out.units and out.loss. It caps ship.contraband at the silk still held, then settles any insurance policy. Nothing outside the returned CargoLoss learns that the loss happened. The runtime is getting a History, and apply and step now build RuleNotes before reducing and hand them to record. So the rule side only has to leave a note, the same way executeTrade does with noteSale. I will call noteLoss with the hazard kind, the ship's name, the units lost and the loss rounded with roundHalfUp. Rounding here keeps the history's money in whole values. I make the call once all holds are tallied and before the policy is settled, so the note records the raw loss and not the insured remainder.

Edge cases: a hazard that takes nothing still reaches the call. I need to check whether a zero-unit note should be dropped in record or kept, and whether ship.name is the right key, since the sale note uses ship->id. A test should drive a hazard and check that the history shows one loss entry with the right kind, units and rounded value.